The main window's File menu does not work yet. Exit, Clear Log, Save Log and Save Log As do nothing when clicked, so a user cannot close the plug-in from its own window or manage the event log. Exit should shut the plug-in down cleanly. If directors are still using it, Exit should first ask for confirmation, with No as the default, so that a stray Enter does not cut them off.

Right now the fMain constructor only sets itself as the main form and calls DesignControls. Nothing connects the menu items to any handler. EndPlugIn already exists in this file. It hides the window, drops the current device, closes and releases the system and network and closes the object server (each close wrapped in ResumeNext so one failure does not stop the rest), clears the open flags, unloads the window and ends the program. It does not release NvCollection, though. I want the shutdown path and the menu handlers together in their own source file. I'll move EndPlugIn there, make it reset NvCollection after the device, and have the constructor call one wiring routine that sets the OnClick handlers for mnuExit, mnuClearLog, mnuSaveLog and mnuSaveLogAs. The three log items just forward to EchLog. ProcessDeviceCommand also leaves this file, so I still need to check that it is defined wherever device commands are handled.

Exit reads InstanceCount. At zero it shuts down straight away. At one it asks the single-director question from MsgMain. For more than one it builds the question from the "there are" and "directors using" entries around the number. The MsgBox is Yes/No with the second button as the default, and any answer other than Yes returns without doing anything. Tests should cover all three counts, check that No leaves the program running, check that each log item reaches EchLog, and check that EndPlugIn still finishes when one of its close calls fails.